Halftone (box-averaged) stretching of 24-bit bitmaps is far too slow when an image is shrunk a lot, for example a large frame drawn into a small rectangle. Each destination pixel re-reads every source row of its box, so the cost grows with the box area for every pixel drawn. This shows up in playback of transitions and in any heavily downscaled view. The halftone path should cost roughly one pass over the source rows per destination row. Its output must stay the same: the same averages, flips, clipping and skipped columns as today.

In StretchCopy24, when Halftone is set, each destination row works out its source row band by1..by2, clamped to the source height. Then, for every destination pixel in the visible run, it loops over that band and calls Source.ScanLine once per row. Inside that it sums the pixel's source columns from c1[k] up to c2[k], and divides the 64-bit channel totals by the box area. The work per destination row is therefore (band height) × (sum of all box widths), plus a ScanLine call per pixel per source row. Boxes of neighbouring pixels in the same row share the same source rows. So the vertical part of the sum is repeated once for every pixel, and the memory access runs down columns rather than along rows.

My fix is to collapse the band vertically once per destination row. Before the row loop I scan the column map to find cmin, the smallest c1 among the used columns, and cmax, the largest c2. I allocate one buffer of 3 × (cmax − cmin) uint32_t. For a row that is actually drawn, I zero that buffer and add every source row of the band into it byte for byte, starting at column cmin. Each pixel then only sums its own columns of that buffer and divides by rows × width. The totals stay in uint64_t, because a box can hold millions of pixels. The per-column sums fit easily in 32 bits, since each is at most 255 × band height. I share the per-pixel averaging between two cases with a generic lambda. When the band is one row deep, the lambda reads the source scan line directly with origin 0, and I skip the buffer altogether.

The drawing callback may run more than once for the same destination row, once per visible run. For that reason I fill the buffer lazily, behind a flag that I reset for each row. It gets filled only for a row where something is really drawn, and only once even if there are several runs. I considered a summed-area table over the whole source, or a sliding window of column sums across destination rows. The table costs memory the size of the source. The window gives little, because when shrinking the bands of consecutive destination rows are mostly disjoint. One accumulation per row already brings the cost down to about one read of each needed source byte plus the horizontal sums.

On edge cases: if no column has c1 ≥ 0, or cmin is not below cmax, the buffer is empty. In that case I skip halftone rows entirely, which matches today's result since no pixel would be written anyway. Columns with c1 < 0 are still skipped pixel by pixel. The by1 ≥ by2 skip and the clamping of the band stay exactly as they are. FlipY still only changes jy, and FlipX only changes the column map. The non-halftone path keeps its straight per-pixel copy, now in its own loop, and the memmove fast path for same-width runs is untouched.

I don't expect any change to callers or signatures. The transition benchmark is being reworked alongside this, and it should make any gain in effects that stretch visible. Whether a given effect goes through halftone still needs a look.

A test should compare halftone output against a plain per-pixel box average on several cases. These include large shrink factors in both axes, a one-row band, bands clipped at the top and bottom of the source, FlipY and FlipX, destinations partly off the canvas, and widths where some columns map to nothing. Odd band heights should be covered too, so that the integer truncation is pinned down exactly.